Many analysis windows (ridge, MLE, JNE, SURE, MCL, Yule–Walker, pre-regression, structural page) build their result grids the same way by hand. Each one creates a ResultGrid, sets an object name, sets the first column width, and often adds the grid as a tab. This repetition is noisy and easy to get slightly wrong. The windows should share one way of creating these grids, so they stay consistent and the constructors are shorter.

In TfrmRidge the residual grid sgRes is created inline. I construct a ResultGrid on PageControl1, call setObjectName("sgRes") and SetColWidth(0, 40), then addTab it under "残差". BuildEstimatePage does the same three steps for sgEst on tsEstimate with width 120. The same boilerplate appears in almost every analysis window; only the parent, name, first-column width and sometimes the tab label differ. I want two small helpers in a shared view header. One creates a named grid with a first-column width. The other does the same and also adds it as a tab. Ridge and its siblings then each need one include and one-line calls. A single helper with an optional tab argument would be possible, but the parent differs between the two cases: the QTabWidget itself for a page, and an arbitrary widget otherwise. Two explicit functions read more clearly.

The helpers must return the grid pointer, because callers keep wiring signals like GridMouseDown and KeyDown and calls like SetDefaultRowHeight right after creation. Object names must stay exactly the same, since other code probably looks up children by name. That still needs a check. Grids with no column width, such as sgRD in MCL, are left as they are. A test should pin down that each grid keeps its object name, its column-0 width, its parent, and its tab label and order.